After a station is confirmed in the connection dialog with OK, reads go to that station, but nothing shows that writes do too. A value written afterwards should land in the confirmed station's registers, not some other station's. Otherwise the user silently changes the wrong device.

The okConfirmsTheChosenRow test confirms a row, calls TreeViewOk(true) and issues readSerial("C000", "0001", 1). It checks that readDataToShow carries "0012" and that the first byte of rig.drive.lastRequest() is 3. That covers the read path only. writeSerial goes through its own code, and it may still use a default or hard-coded station instead of the one the user confirmed. I need to check how writeSerial builds its request and make it take the station from the same place readSerial does.

For the test, I'll call writeSerial("0020", "00AB", 1) after the read, wait up to 1000 ms on writeDataToCheck, then read register 0x0020 of station 3 from the simulated drive and expect 0x00AB. Checking the stored register proves the write reached station 3. Checking only the request's address byte would not show that. With this check in place, the lastRequest byte check on the read is redundant, because the read answer already has to come from the confirmed station. The drive simulator may need a per-station register accessor like registerValue, so that needs a look. The later part of the test, where the toggle clears the table, stays as it is.